The test sessions are built with only the program name as their argument list. That no longer matches how the program is started, so startup in these tests does not behave like a real launch. Every test that builds a session should pass the full startup arguments, so that the warehouse and font tests exercise the real flow again.

In eachWarehouseHasItsOwnListFont and missingFontFolderIsReported, MainSession is built with stockSetup(), the scripted dialogs, the installation path and an argument list holding only "stock". After that, startUp() runs and a warehouse is chosen. Startup probably now reads more positions from that list. With only the program name, it likely takes a path the tests never meant to cover, such as an extra prompt that ScriptedDialogs has no answer for. That would keep the tests from reaching chooseWarehouse in a normal state.

I could script the extra dialog, or give MainSession defaults for missing arguments. But passing the same kind of argument list a real launch uses keeps the tests honest and leaves production code alone. So each session gets "stock", an empty second argument and "123456789s" as the third. The empty second position seems deliberate and should stay empty. The same edit belongs in every test that builds a MainSession, including the category-window and TelWindow tests. The tests should still check the font and warehouse behaviour they already assert, now after a startup that matches a real one.